When a report screen refreshes (Dashboard, cash book, outstanding, reports) or a party's ledger is opened again, the older figures stay on screen but nothing says a new read is under way. The user cannot tell whether the numbers are current. A quiet note should appear beside the page title while the read runs, and it must not shift any button or field. Separately, the Dashboard's "Refresh" still counts invoices on the program's own connection. On a large book that stalls the window, even though the background read already counts them.

Today the report screens treat a first visit and a refresh differently. On a first visit the screen shows its "reading" text until the figures come. On a refresh the older figures stay and the reading text is absent, and the existing test pins that down with EXPECT_FALSE on the reading text right after the click. The figures are stale from the moment of the click, so the screen is quietly showing old numbers as if they were current. Re-clicking a party whose ledger is already shown has the same gap.

I want the refresh to keep the older figures and also show the same reading text, in the title's row just after the title, in the palette's weak text colour. The page header is the natural home for it. Putting the note beside the title keeps it out of the flow, so it cannot push the body down. A line above or below the figures would reflow the page and make controls jump under the cursor while a read is running. The header's own test can check that the note sits between the title and the actions and moves neither "Refresh" nor what follows. Here I only need to check the screens' use of it.

For the screens I compare the position of every interactive item before and after the click. The helper control_places collects each control's id path and its top-left corner as strings, so a mismatch prints readably. I call h.settle() before taking the snapshot so a half-laid-out frame is not the baseline. The helper expect_beside_the_title takes the first heading as the title. It then checks that the reading line starts to the right of the title's right edge, that its vertical centre is within one pixel of the title's, and that its colour is weak_text for the current theme. It assumes the page title is the first heading the harness reports, which I should keep in mind for any screen with an earlier heading. Once the gate lets the read through, the new figures appear and the note must disappear again.

The ledger test gets a second round. I close the gate, add INV-2 for 500, and click Asha again. The old closing receivable of ₹1000.00 must stay, with the reading note beside the title. After the gate opens, ₹1500.00 must appear and the note must go.

The second problem is that the Dashboard's refresh reopens its invoice list on the program's connection, which probably counts the invoices with a COUNT query there. That is a full scan on the UI thread for a large book. The figures read in the background already know how many invoices there are. So the list should keep its rows until the figures come, then open using that count instead of counting again. read_invoice_list gains an optional counted argument that is passed through to the list's open. The dashboard code that receives the figures still needs a look to be sure it passes the count on.

To test the Dashboard, I attach a sqlite3_trace_v2 statement callback to h.db().raw() around the refresh and record every SQL text. During the held read, "Total invoices: 1" must remain. After the gate opens, ₹270.00 and "Total invoices: 2" must appear. No recorded statement may contain "COUNT(". I also assert that the statement list is not empty, because the list's first page is still read on that connection. That guards against the trace silently recording nothing and the test passing vacuously. I detach the trace before the checks so later statements do not write into a vector that is going out of scope.